The Networking and Sharing wizard writes the shared database into the settings file as soon as the database access tests pass. If the PDF folder test then fails and the program is killed or the session logs out, the next start opens the half-set-up shared database instead of the user's original one. A second problem: when the database has been copied into the shared folder and the original then cannot be reopened, the user is never told that the copy exists or where it is. That copy may be the only sound one.

The settings file should name the shared database only once the whole set-up has succeeded. The copy should be kept and its location shown to the user as an error, in the user's language.

Today `databaseSelectionNext` sets `SharedDatabase` and calls `SaveSettings()` right after the database tests pass, before the "completed successfully" message appears. From then on, the file on disk names the shared copy while the PDF page is still ahead. `leaveUnfinished` handles this on Cancel. It restores the original link through `TeamWorking::RestoreOriginalLink` and saves again, which is why its comment says the file "may already name" the shared database. That only works if Cancel is actually reached. A kill between the PDF failure and Cancel leaves the file pointing at the shared database, and the next start loads it.

I could keep the early save and try to undo it on every failure path. That cannot survive a kill, though, because the undo never runs. The sounder rule is to write the file only at the one point where nothing can fail any more. So I am moving `SaveSettings()` into `showPage` for `tabComplete`, next to `completed_ = true`. The in-memory settings still switch over early, because the running program works on the shared database while the PDF tests run. Only the file waits. `leaveUnfinished` still calls `SaveSettings()`, since memory has changed meanwhile. I will reword its comment to say that.

Now the copy left behind. If the original will not reopen after the copy has taken its name in the shared folder, the wizard must not remove that copy. I expect the `TeamWorking` run code to record the path in `run_.copyLeft`, though that side still needs a look to confirm it sets the path at the right point and leaves the file whole.

The user should see the copy's location in two places. In `databaseSelectionNext`, when the tests fail, an error-icon task message comes first and the usual access-failure info follows. In `leaveUnfinished`, the path is appended to the "unable to recover" message when the link cannot be restored. I will take the path with `std::exchange` so it is shown once and not repeated on Cancel. The text goes through `text()` with `PROGRAM_NAME`, so German and French dictionary entries must be added with it.

Several tests pin this down. In `serverSharesIntoAnEmptyFolder`, I will read `DatabaseLocation` from the settings file whenever a message is shown. Both message times should still give the original path, and on step 6 the file should give the shared path.

`killedAfterThePdfTestFailed`, run for both server and client, forces a write fault on `TestPDF.pdf`. At the PDF-failed message it captures the file and the connected database. The program should be on the shared file, while the settings file should be byte-identical to the one from before the wizard. Writing that captured file back, reloading settings and running `StartupLoad` with fake host and services should give `Loaded`, no messages, and the original path as hint and connection.

`originalNotOpenedAgainAfterTheCopy` uses the write-fault hook to move the original aside just as the checked copy is renamed into place. It expects exactly four messages: the copy-left error first, then the access failure, then the close question, then either the unfinished message or the link-not-recovered one. Which of the last two appears depends on whether the original is back before Cancel. The English tests should read Passed three times, then Failed, then Not Tested for the rest.

The copy must hold every sample order, with no `.copying` file remaining. Settings must be original both in memory and on disk, and the connection must be closed when the original is gone for good. `loadRestarts` must stay at zero. The German and French rows use the dictionary only for the Next click, so only the first two messages are translated.